While a dialog command runs, it checks for a stop request. During those checks a watched descriptor can fire its readable callback, so a file sent by a second start gets taken in the middle of the running harvest. Watched descriptors should wait until the command has finished, then deliver as usual.

Today WatchDescriptor creates a QSocketNotifier parented to the window and connects its activated signal to the callback. It keeps no record of the notifier. Command clears m_stopRequested and calls m_dlg.DispatchCommand(id). A long command calls PollStopRequest, which probably pumps events, and that lets the notifier fire inside the command. I will keep each notifier in a new m_watches member, which needs the QSocketNotifier include in the header. Command will disable every enabled watch before dispatching and re-enable exactly those afterwards. Watches that were already disabled stay as they are. Disabling a notifier does not drop pending data, so the read happens once the command ends. The raw pointers are fine because the window owns the notifiers and outlives the command.

The test writes to a pipe inside OnCommand and polls for stops several times. It then asserts that the callback ran zero times during the command and exactly once after it.